The C++ sources, including this group test fixture, have drifted in layout. Many lines run past 100 columns, and access specifiers such as protected, public and private sit flush at the left margin while the rest of the code uses four-space indentation. This makes the code harder to read and adds formatting noise to reviews. I want the tests, the benchmark and the headers to follow one consistent layout, with no change in behaviour.

In the XmlGroupTest fixture, the protected label starts in column zero. Several statements are also longer than the 100 columns the rest of the code seems to keep to: the proxy-variable loop in SetUp, the SetExceptionDisplay and SetMessageDisplay lambdas, the MakeGroup signature and the AddGroup call that builds the "G" name. The same pattern shows up in the sibling test file, in the load benchmark (PlainRelay's labels, the OnDatachange lambda, BareTrips' parameters) and in the TVelqorXMLGroup header. The header even has a one-line SetDatatypes body holding two statements.

I could fix these few spots by hand, but that would drift again. I'd rather apply one formatter style across all of these files in the same pass. That style is a 100-column limit, access modifiers indented by two within a four-space indent, and wrapped arguments and lambdas broken at the call. Hand edits to only this file would leave the other files inconsistent. The style should probably be pinned in the project's formatter configuration so later edits keep to it, but that still needs checking.

All edits must be whitespace and line breaks only. The default arguments of MakeGroup stay the same and only move between lines. The trailing comment on the hold/wait check stays where it is, and so does the loop body that calls unsetenv. To test this, I rebuild and run the existing suite unchanged and expect the same outcome. A check that the formatter produces no further edits on these files would also be useful.